Checking whether a script object reference is null or may be used by a given machine costs an out-of-line call every time. These checks sit on hot paths, such as event raises and results that happen many times a second. The common cases should be cheap without any change in behaviour, including the coroutine-thread case.

Right now CSquirrelObjectRef::IsNull and BelongsTo are declared in the header and defined in the source file. IsNull only tests that m_pVM is null or that m_object._type is OT_NULL. BelongsTo returns false for a null reference or a null pVM, returns true when pVM equals m_pVM, and otherwise asks CSquirrel::RootOf(pVM) whether pVM is a thread of the owning machine. Only that last step needs CSquirrel. So I move IsNull and the fast part of BelongsTo into the header inline, which matches what I'm doing for CSquirrelArgument's plain constructors and push. The RootOf lookup goes into a private helper, IsThreadOfMachine, and stays in the source file so the header doesn't pull in CSquirrel.

The order of checks has to stay exactly the same. The null reference and null pVM cases still return false before any comparison. Identity is still checked before the thread lookup. A test should cover all four cases: a null reference, a null pVM, the owning machine itself, and a coroutine of the owning machine. It should also check that an unrelated machine is rejected.